Keys that a feature handles itself can be taken by the editor's key table first, because that table sees the editor's events ahead of most features. Every feature's own keys should win over the key table, which should only act on keys that no feature serves.

In installFeatures, the install order sets two things: the order in which settings are applied and the order in which features see the editor's events. EditCommands, which runs the key table, is installed third, right after TextCommands. So only FileCommands and TextCommands get keys before it, and the comment promises only that the text commands' keys come first. Features installed later, such as MultiReplace, History and Bookmarks, see a key only after the table has had its chance to handle it. Inside runKeyCommand, IndentMore and IndentLess already return false so the line tools can take Tab and Shift+Tab. That per-command way of stepping aside does not scale as more features serve keys, so I would rather install EditCommands last and say why next to that line.

Moving it last also moves it to the end of the settings pass. I still need to check whether EditCommands or any later feature depends on the old settings order. While I am in runKeyCommand, I am dropping the IndentOther case, since it falls to the default false anyway. InsertApostrophe gets an editMode check. Tests should pin down three things: a key a later feature serves reaches that feature rather than the table, keys no feature takes still reach the table, and the apostrophe is not inserted outside edit mode.